Benchmarks and test fixtures each create their own temporary folders from a prefix using mkdtemp, in copies that differ slightly: some throw on failure, some return an empty path. They should all share one helper so they behave the same.

Right now this benchmark calls bench::MakeTempFolder from BenchProgram.h, which builds a "prefix-XXXXXX" pattern under the temp directory and returns an empty path when mkdtemp fails. The e2e ProgramRun, PulseServer and InstallTest fixtures each carry their own throwing copy of the same logic. I am moving all of them onto a shared tests/support/TempFolder.h, which has a non-throwing MakeTempFolder and a MakeTempFolderOrThrow. Then I can delete the BenchProgram.h version and the copies in the fixtures.

The benchmarks keep the non-throwing form because BundleRun::Start already checks folder_.empty() and returns false. Throwing there would change how a failure shows up. The fixtures use the throwing form because they have no other way to report the error. In this file I only add the include and make the two calls unqualified, and the prefixes stay the same. bench_startup needs the same swap, and I should probably check for other callers of bench::MakeTempFolder. The main thing to verify is that the shared helper still returns an empty path on failure and a real folder on success.